The About-window and accessibility tests each build their own studio setup: a temporary folder with a db subfolder, a generated sound file for every stock button, and a main window created on that folder and torn down after each test. The code is duplicated and drifts: one suite gives button 0 a long sound and the rest short ones, the other makes them all long. I want both suites to get their studio from one shared test helper, so the setup is written once and behaves the same everywhere. The About window's playback test still needs a button 0 sound long enough to watch it play and end.

Right now both test classes hold a QTemporaryDir, and each has an initTestCase that checks the folder is valid, creates "db" in it, and writes one WAV per stock button, frmStudio::kStockButtons of them, named with a two-digit index and a ".kfa" extension. The About test gives button 0 a 2.0-second tone and every other button 0.2 seconds, with the pitch stepping by 20 Hz per button. The accessibility test writes 2.0 seconds for every button. Each init then makes a frmStudio with std::make_unique on the folder path, and each cleanup resets the unique_ptr.

This is the same studio setup written twice with small differences that nothing requires. The details of the folder layout and file naming sit in every suite that needs a working main window. If the layout frmStudio expects ever changes, each copy has to be found and fixed. I want one owner for the folder, the sound files and the window's lifetime, and the tests should only ask for a window and give it back.

So I am putting a test::StudioFixture in the support code, in "support/studio.h", and both suites hold one as a member built with 2.0. The About test depends on button 0 playing long enough to be seen playing and then ending while the modal is open, so 2.0 is probably the length of button 0's sound. I still need to check exactly what the fixture does with that value and what it writes for the other buttons. The accessibility suite probably does not care about lengths, so passing the same value costs nothing. The fixture owns the window: openWindow returns a reference, and closeWindow destroys it. The tests keep a plain frmStudio* that is set in init and cleared in cleanup. I considered having the fixture return a unique_ptr and leaving ownership with the tests. That would keep the teardown spread across the suites, which is the duplication I am trying to remove.

With window_ now a raw pointer, every window_.get() becomes window_. That covers the clickAt calls, qWaitForWindowExposed, the parent passed to frmAbout, and the QCOMPARE of about->parentWidget() against the window. The pointer types stay the same, so these comparisons should compile as before. initTestCase goes away in both suites, and with it the QDir include. The header include changes from "support/fixtures.h" to "support/studio.h". QTemporaryDir is still included in both files and may no longer be needed there, but that can be checked later.

For edge cases: cleanup must close the window through the fixture before the next init opens a new one, so each test still gets a fresh window. Nulling window_ afterwards keeps a stale pointer from being used. The fixture is a member of the test object, so its folder lives for the whole run, like the QTemporaryDir did. Its failures can no longer be reported with QVERIFY inside initTestCase, so the fixture needs its own way to fail loudly if the folder or the files cannot be created. Other suites that use the old fixtures header probably need the same change, which still needs a look.

The existing tests pin this down, and their bodies stay the same. soundsPlayOnWhileAboutIsOpen is the sensitive one. It needs button 0 to reach StatePlaying, keep playing while the About window opens, turn its frame red, and have lblStop hidden within the 8000 ms timeout. The accessibility count of kButtons + 3 hot spots confirms that the fixture's window is a complete studio.